GlobalLock and GlobalUnlock run for every block on every plug-in call, and each still pays a bounds test against the count of ready slots before it reaches a block. I want that lookup cheaper. The functions must still refuse any value that no allocation handed out: 1, handles whose slot field is 0, slots never made usable, and 0xFFFFFFFF. That has to hold both after blocks exist and in a process that has allocated nothing yet. Refusing such values must not disturb lock counts, live blocks or later allocations.

Today `find` computes the slot as `(handle & kSlotMask) - 1`, so a slot field of 0 wraps to a huge index. It compares that index against `slotsReady`, an acquire load, and only then adds it to `blockTable`, which stays null until the first allocation reserves the range. The bounds test is what keeps bad handles out. It is also the cost I want to drop from the lock fast path.

I plan to index the table directly by the low 20 bits. Slot s becomes entry s + 1, and entry 0 is a guard. Because the whole reserved range is readable, and an entry never made writable reads as zeros (a free slot), I need no bounds test. Finding a block then takes a mask, an address and a compare of the stored handle. Before the range exists, `blockTable` points at a constinit guard entry and the mask is 0, so every value lands on the guard and no null test is needed. The guard's handle is 1, which no real handle can be because a handle's generation is at least 1. So only the value 1 matches it, and only while no range is reserved. Its users word names an owner that no thread is, which sends GlobalLock and GlobalUnlock to their slow paths, and those refuse it. I prefer this to keeping a null or bounds check, because either one puts a branch back on the hot path. The publication of `slotsReady` moves to the release store of the full mask, and `slotsReady` becomes a plain counter under `allocationMutex`.

The tests should run every entry point on each bad value. The values are 1, `1 << 20` and `5 << 20` (slot field 0), `0x80000` and `0xFFFFF` (slots never made writable), and `0xFFFFFFFF`. For each, GlobalLock should return null twice, so no lock count builds up. GlobalUnlock should return 0, GlobalFlags `kGmemInvalidHandle`, GlobalSize 0 and GlobalReAlloc 0, and GlobalFree should return the handle. Afterwards a live block must still report flags 0 and lock, unlock and free cleanly. The next allocation must also work, which shows the refused frees pushed nothing onto `freeSlots`.

The case before the first allocation needs a process that has never allocated, because that is where 1 really matches the guard. I run it inside `EXPECT_EXIT` with the threadsafe death-test style, which probably re-executes just this test in a fresh process. The child reports through `std::exit`, so the file needs `<cstdlib>`. It exits 0 only if no expectation failed and a first allocation then locks, unlocks and frees normally.